Calling tointeger() on a number follows its own private rules for floats: NaN becomes 0, and values at or beyond about ±9.2233715e18 are clamped to the 64-bit limits. The rest of the VM converts floats to integers through the shared path. The method should give the same result as that path, so one value always converts one way.

Today num_tointeger checks for OT_FLOAT and hand-rolls the conversion. It maps NaN (f != f) to 0 and compares against the float literal 9.2233715e18f to saturate to INT64_MAX or INT64_MIN. Otherwise it casts. For every other type it returns _integer(o). That special case is the only reason the method can disagree with tointeger(), which the rest of the VM probably uses for arithmetic and indexing. I'd rather have one conversion rule than two that drift apart. It also fits the wider cleanup where ordering comparison of numbers now goes through the shared NumCmp.

I could move the clamping into tointeger itself, but that changes every caller and needs its own review. Here I just delegate to tointeger(Arg(v, 1)). One thing needs a look: the old fallback read _integer for bools, so I must confirm tointeger handles OT_BOOL the same way. Tests should cover 3.7, -3.7, integer passthrough, true and false, and check that NaN, 1e30 and -1e30 give the same result as the shared conversion elsewhere.